After a load file is imported through Kaju_import_Click, the "inputs changed outside the pages" notice is sent from inside a destructor. If the import fails in a way the error handler does not catch, that UI work runs during stack unwinding. The notice should come as a plain step once the import has finished.

Right now Kaju_import_Click sets up a small local struct, Told, whose destructor calls inputsChangedOutsideThePages() when d_.KajuuFileName differs from the name it had before, or is non-empty. The only point of the struct is to fire that notice when the function ends. That hides the step, and it also means the notice runs during unwinding if Read_KajuuFile throws something the handler does not catch. inputsChangedOutsideThePages probably touches the UI and might throw, and a second exception thrown during unwinding ends the program. The caught error path is already handled in place: the handler clears KajuuFileName and calls inform. So the only code that needs to run afterwards is the notice itself.

I will drop the struct and check the same condition right after the try/catch. An exception that escapes the handler then skips the notice, which is fine because that error is not being handled here anyway. Cancelling the dialog still returns before anything happens. Tests should check four cases: a successful import sends the notice; a failed import that had an earlier file sends it, because the name was cleared; a failed import with no earlier file sends nothing; and cancelling sends nothing.